When an own-shop deal has no usable price, its share texts currently show the unknown price as "-0.01", which misleads anyone who receives the share. Deals with a real price, including a free one at 0, should keep leading with "仅售…元, ". A deal whose price is unknown should lead with its title in the message, the preview text and the suffixed message alike.

The deal readers now keep a missing or unreadable price as VelmoDealVo::kUnknown (-1) instead of making up ¥0. The share content built by getShareContent for an own-shop deal (sourceType 1) probably formats the price in yuan without checking it first. An unknown price then comes out as "-0.01" in the message, the preview text and the messageSuffix. The fix is to add the "仅售X元, " lead only when the price is known. I must not test "price > 0" as a shortcut, because 0 is a real price and should still read "仅售0元, ". The check has to be against the unknown value, or a negative price. Formatting has to stay as it is for real prices: 990 becomes "9.9", without padded zeros.

All three texts have to agree: the message, the preview text followed by a space and the share URL, and the suffixed message ending in " ......". The test should build an own-shop deal with a shareUrl and run three cases under SCOPED_TRACE: 990, 0 and kUnknown. For each case it should check all three strings exactly, which pins both the lead and its absence. Other sharing paths that print a price may need the same guard and still need a look.